In MainWindow::specialPanel, the statement that constructs a new panel is a single line long enough to break the project's line-length limit. It should be wrapped to fit, with no change in what it does, so the code stays readable and passes formatting checks.

The template specialPanel returns the cached panel if one already exists. Otherwise it builds one, passing session_, the dereferenced table_, structureEditor_ and link_, then boxes_, config_, decimalSep() and centralWidget() as the parent. After that it connects the panel's reported signal to logReport, and the table's segmentPanelsClosing signal to applyPendingUpdate. The constructor call sits on one line that probably runs past the column limit the project uses. I only want to break it after decimalSep() and align centralWidget() under the opening parenthesis, which is how a formatter would lay it out.

I keep the argument order, the arguments themselves and the surrounding connects exactly as they are. So behaviour stays identical and there is nothing new for a test to cover. Existing builds and tests should still pass, and a formatter check on this file should come out clean. I leave the other lines alone to keep the change as small as possible.